The Meshtastic wiring tests in QML can pass while the QML engine prints warnings such as binding errors and undefined properties, so broken bindings go unnoticed. Any QML warning during these tests should fail the run, the same way it should for the other window wiring suites. The tests also need to keep building now that the content view state has moved under the panes area and the map-specific state (movement node, saved region) sits behind its own map object. They also need a way to read the model's current error message, so a QML test can check what the user is told.

Today the harness for the Meshtastic wiring suite includes ContentViewState from the windows directory. It reads the movement node straight off scene_->state().movementNodeID(). Its setup calls prepareWindowEngine, installs the harness as a context property, and hands everything to QUICK_TEST_MAIN_WITH_SETUP. Nothing watches the QML engine's warnings, so a test can go green while a delegate logs a TypeError. The state class now lives at Valdrun/panes/ContentViewState.h. Movement and saved-region state moved into a map sub-object, so the old include path and accessor no longer compile. I change the include and go through state().map().movementNodeID().

For the warnings, I follow what the map and window wiring suites do. I call failOnQmlWarnings(*engine) right after prepareWindowEngine, before the harness is created, so warnings raised while any QML loads are caught. I also swap the stock macro for VALDRUN_QUICK_TEST_MAIN from the shared QmlWarnings header. That header probably hooks the test main so recorded warnings turn into failures. I should confirm what it actually does rather than assume. Sharing one mechanism across the suites is better than a private message handler in each file, which would drift.

The presenter tests now expect that sending with no connected radio sets the model's alert. QML tests should be able to see that too. So I expose a modelError property that reads errorMessage().value_or(QString()), giving an empty string when there is no error. QML can then check for emptiness instead of dealing with an optional. A test should pin down that sending while disconnected leaves the draft alone and sets a non-empty modelError. Once warnings are fatal, any existing QML that still logs a warning will show up as a failure, and that needs fixing rather than silencing.